The page environment describes its drawing limits twice. The public header declares a `DrawingBounds` struct, and the source file keeps a constant of that type whose values are all copied from `PageDrawing` and `kMaximumDepth`. Nothing outside `currentMarkup` uses it, so the same limits appear in two places and can drift apart. I want one source for these limits and that dead type gone from the public interface. The header comment should also tell readers that elements nested past the maximum depth are left out of the markup.

Right now `currentMarkup` reads every limit from the file-local `kDrawingBounds`. It uses the constant's fields when it builds the numeric arguments for the script's `drawingMarkup` call, and again when it turns the returned `bound` string ("elements", "reads", "characters") into a readable message. Each field is just a copy of `PageDrawing::kMaximumElements`, `kMaximumReads`, `kMaximumMarkup` or `kMaximumDepth`. The struct's field comments say what three of the numbers mean, and the struct sits in the class's public section even though nothing seems to need it there. I could leave the struct and only document it better, but that keeps a second name for values `PageDrawing` already owns. So I plan to read those constants directly and delete both the struct and the constant.

Behaviour must not change. The arguments go out in the same order: elements, reads, markup characters, depth, then the background element names. The bound messages should come out word for word as before. There is no "depth" branch for `bound`, and I am not adding one; depth only decides which elements are dropped. That is why I move the depth wording into the `currentMarkup` header comment, which now says deeper elements are left out. Before I delete `DrawingBounds`, I still need to search the project to confirm no other file names it.

While I am in this area I am also dropping the default value for `paintedArea` on `beginDrawing` in another header. Callers then have to pass the painted area themselves, so I need to check every call site. A test should check that the markup is cut at each limit, that the bound message is right for each case, and that nesting past `kMaximumDepth` is left out of the output.